Once the Python interpreter starts exiting, the blocking pool used by a turn keeps starting worker threads and handing out jobs. Every such job can only park its thread, and the owner may never get to call shutdown(). The pool should stop starting workers and stop handing out jobs once its host says no job may run any more. Jobs already queued should be dropped through their on_dropped callback, not left waiting.

Today BlockingPool refuses work in two ways: the `stopping` flag that shutdown() sets, and a failure to start a worker thread, which drops the whole queue. submit() queues a job, may start a new worker up to the limit, and an idle worker takes whatever is in the queue. Under an exiting interpreter that is wrong. A new worker would attach and park, and a queued job would be taken and park its thread too. shutdown() may never run, because the owner's thread is itself stuck. So I want the host to tell the pool it is closed. I'll pass an optional predicate to the constructor. The pool asks it under its mutex in submit() and in worker_loop() right after the wait. interpreter_is_exiting() only reads an atomic, so it takes no lock and can never become false again, which makes calling it under our mutex fine.

In submit(), a closed pool drops the job with a fixed reason and starts no thread. In the worker, I swap the whole queue out and drop it all with the lock released. I clear the jobs before relocking, so whatever they capture is freed outside the mutex. The worker then stays in the pool so that shutdown() can still join it. Since three places now drop a batch of jobs, I'll share a helper for it. run_turn_checked passes interpreter_is_exiting. The tests should pin two things. First, submits after closing start no thread and report the closed reason, while the job already running still finishes. Second, jobs queued before closing get dropped, none run, and this happens without calling shutdown().